A device whose join request is still pending can lose its protection against copies. Once a friend's account offer is configured, other peers can prove hellos under any token, including that device's token. Enough of those hellos push the device's own proven hello out of what the host remembers. A copy of that hello sent from another address should still get no answer and raise no new request, however many offered hellos arrive under the same token. The tests should cover this case.

Today `ProvenNonces::proved` puts every proven nonce for a token into one bounded `proved` deque and drops the oldest when it is full. `is_copy` only recognises a copy if the nonce is still in that deque or among the admitted nonces. A hello proved through an account offer is not tied to the token's own key, so a friend's peer can send many of them under the declined device's token. They evict the device's real proof, and after that a copy of its hello from elsewhere looks new. The host then includes `Key::Offer`/`Key::Token` with the proof. Offered proofs go into their own `offered` deque, and `is_copy` and `admitted` check both deques. I keep the bounds separate rather than raising the shared limit, because a larger limit only raises the number of offered hellos it takes to evict the real proof. The eviction pass in `make_room` also needs the record kind to be finer, so I use `kind()` in place of the admitted flag.

For the test I extend `ACopyOfAProvenHelloFromAnotherAddressChangesNothing`. After both kicks I configure a `cloud` offer and prove 40 fresh-nonce hellos from a second address using the session pair key of the offer secret. Then I replay the declined hello from elsewhere. The copy must get nothing, no guest may appear, and there must be exactly one `@request token=3`, matched with `ip=127.0.0.1` so the count is tied to the device's own address.

The `unanswered` helper probes with a keyless hello for token 999999 and expects `PinNeeded`. With an offer configured that may no longer hold, and either way the probe goes through the admission path it is meant to observe. I switch it to a discovery probe. Any `HelloStatus` that arrives first means the datagram was answered, and a `DiscoveryAnswer` means it was not. Other datagrams are skipped, which matters in the end-to-end version, where video may still be queued.